In the backtest bridge, one period builds its prices twice: once as a symbol-to-close lookup for stops and valuation, and again as a separate list for the rebalance fill. When a bar row names a symbol more than once, the two can disagree about its price. Filling at the signal bar's close should use exactly the same prices the period values holdings at, and every fill policy should resolve repeated symbols the same way (the later entry wins). The duplicate helpers for saturating counts should also go, leaving one shared implementation.

Right now `period` builds `closes` with `close_table`, a `PriceTable` keyed by symbol where `insert_or_assign` lets a later bar overwrite an earlier one. `rebalance` ignores that table. It calls `priced_by(policy_, *bars)`, which produces a `std::vector<PricePair>` with one entry per bar, duplicates included, and then checks it with `unpriced_holding` and trades with `rebalance_simple`. So the fill stage and the close stage read two structures shaped differently. How the vector overloads treat a repeated symbol is something I still need to check, but nothing makes them agree with the map. And under `FillPolicy::SignalBarClose`, if the fill bars are the period's own bars, we compute the same closes twice.

I want one builder, `price_table(policy, bars)`, that maps each symbol to `fill_price_of(policy, bar)` with later-wins semantics. The period's closes become `price_table(FillPolicy::SignalBarClose, prices_[k])`. `rebalance` takes those closes as a parameter. When the policy is SignalBarClose it uses them as they are; for other policies it builds a local table from `*bars`. A const reference bound to a conditional that assigns into a local `other` only when needed avoids copying the closes map in the common case. The fill path then switches to `unpriced_holding_from_price_map` and `rebalance_simple_from_price_map`, the map-based counterparts, so both stages look up prices the same way. The obvious alternative, keeping `priced_by` and making the vector path dedupe, would leave two representations to keep in sync. Removing `priced_by` outright is cleaner.

The rest is consolidation of the same kind. `PeriodCaps::sat_add_u` duplicates a saturating add for `uint64_t`. I'll call `sat_add` for the day and month counts. That only works if a `uint64_t` overload of `sat_add` is visible here, so I need to confirm one exists or add it beside the one used for `month_notional_`. Elsewhere, the SplitMix64 step moves into one shared header, and monthly compounding reuses `compounded`. Those changes are independent of this file.

Edge cases. With SignalBarClose, the closes and the fills must really come from the same bars. I should confirm that `fill_bars(k)` returns the period's own row for that policy; otherwise reusing `closes` would change which prices fill. If `fill_bars` returns null, we still record a skipped rebalance and return true before any fill table is built. A held symbol missing from the fill table must still report `PriceStage::kFill` at period `k` and not fall through to the close check. Saturation must still clamp at the maximum rather than wrap.

Tests should pin these down. Give a bar row with a repeated symbol and check that fills and close valuation both use the later price under SignalBarClose and under a next-bar policy. Results for rows without duplicates should not change. A held symbol absent from the fill bars should produce an unpriced result with the fill stage. Order counts near the top of `uint64_t` should saturate in `record`.